The settings-file test source does not follow the project's formatting conventions. The header under test is not grouped first, the access specifier is flush-left, and a loop body sits on the loop line. The file should match the house style so automated format checks pass and diffs stay clean.

This test file opens by including the system header sys/stat.h, then core/settings_file.h alongside program_fixture.h. The style the formatter enforces wants the header under test placed first, in its own block, before the system headers. The "protected:" label in SettingsFileTest is flush-left, where the configured style indents access modifiers. In TwelfthLetterIsNotStored, the range-for over "ABCDEFGHIJKL" puts its Program call on the same line. The configured style puts single-statement loop bodies on their own line.

This is purely mechanical, and behaviour must not change. I am moving the include, indenting the label and splitting the loop, and leaving the test logic alone. The K and L assertions and the loop contents stay as they are. Braces around the loop body would also satisfy the rule, but the formatter's output should be the reference. No new tests are needed. Other files are probably getting the same treatment, but that still needs a check.